A form's requested place goes stale when code moves or resizes it directly, because only spontaneous moves by the user are remembered. A form whose design is larger than the screen also opens too big. Every placement should be remembered and kept inside the work area, so windows stay reachable.

Today followFrame takes the event and re-places the window when the frame margins change. Otherwise it adopts the new geometry as m_frame only if the window is visible and the event is spontaneous. So a setGeometry or move from other code leaves m_frame pointing at the old place, and the next margin change snaps the window back. The constructor just calls resize, so a design bigger than the screen is never clamped. I want to record the client rectangle placeFrame actually applied in m_placedClient, replacing m_placedFrame. Then any geometry that differs from it, whoever caused it, becomes the new m_frame, translated into work-area coordinates with the current margins. If that frame does not fit inside the work area, placeFrame pulls it back. A margin change alone still re-places the window.

The constructor calls placeFrame instead of resize. The raise-and-activate code is duplicated in setVisible and bringToFront, so I am pulling it into a takeKeyboard helper that skips raise on the offscreen platform. That also adds this platform check to bringToFront, which raised unconditionally until now. Tests should check three things: a programmatic move is kept after the frame arrives, a move past the work area is pulled back inside, and a window shown later, or brought to front with F6, actually gets the keyboard.